An index that has been damaged in ways that still keep every reference inside the file opens cleanly today and then gives wrong hits without any warning. Examples are shuffled entry offsets, offsets past the end of the TMX file, unknown modes, and duplicate language codes or prefixes. The full open should find this damage and reject the index so that it gets rebuilt.

Right now validateTable only sets entryTable_ and the posting limit, then returns true. validateHeader checks the encoding range and the language count, but it accepts any pairMode_ and languageMode_. It also writes every language record into languages_ without looking at their order or checking whether two share a prefix. The trouble is that lookups stay inside the view, so they can never tell. Only a whole-structure pass at open can catch it. The entry-offset checks need the size of the TMX file, but the index does not know that size. I'm giving the index a setter, called before open(), that stores it in a member defaulting to UINT64_MAX, which means the size is unknown and the check is skipped. That is easier than passing the size through open(), and callers that never set it keep working.

On the header side, I'll add knownModes to accept only the defined pair and language modes. Language codes must come in strictly ascending order, because they were written from a map. Under own-prefix mode the prefixes must all differ, which prefixesDistinct checks. TmxFile's load should set the size for both the first open and the open after a rebuild. The tests should pin down the boundary cases: an offset equal to the size is damaged, and an entry whose elements end just inside the file is accepted.